Worker threads' scratch arrays are written at every step: the per-search arrays in the neighbour search and the per-worker chunk mirror storage. Today they can share cache lines with data another thread writes, so the threads stall on each other. Each such array should have its cache lines to itself, and an allocation failure should still be reported the way other allocation failures are.

The scratch arrays the search keeps per worker (squares_, gap_, heap_, found_) and the storage, mirrors and sources of ChunkMirrors are plain Array vectors allocated through Checked. Nothing stops an ordinary heap block from sharing a line with a neighbouring block another worker is writing, so the threads likely false-share. I want an allocator that inherits Checked but hands out whole 64-byte lines, starting on a line boundary. It goes through aligned_alloc, rounding the size up to whole lines, with size 0 taking one line, and the block is released with plain free. If the rounded-up byte size would overflow, it calls allocation_failed(size) instead of asking for a wrapped size, so failures behave like the existing path. Blocks of 4 MiB or more still get advise_huge_pages. Padding inside the owning structs would cover only the struct, not the separate heap blocks.

Because the allocation-failure test program wraps malloc, calloc, realloc and free, it must wrap aligned_alloc too, or its leak accounting will miss these blocks. Tests should check that OwnLinesArray data starts on a 64-byte boundary for sizes 1, 16, 63, 64 and 65. Inside an AllocationFailuresThrow scope, a huge size just below SIZE_MAX should throw AllocationFailure.